When Vantlo is already running and I start a freshly built copy from a build folder, the new copy just logs that Vantlo is already running and exits. Only a packaged, installed copy can ever take over from a non-installed one. During development that is backwards. I have to find and kill the old process by hand before my new build runs. The wanted behaviour is that any newcomer replaces a running copy that was not installed by the package, while an installed copy keeps running. The running copy should be asked to quit cleanly where it can, rather than only being signalled.

Today `SingleInstance::decide` takes the newcomer's path, the lock holder's record and the installed prefix. It returns `takeOver` only when the newcomer is installed, the holder's record was read, and the holder is not installed. In every other case the newcomer stays out. So a build-tree binary started while another build-tree binary runs simply exits. When takeover does happen, `takeOver` checks that the holder pid is at least 2, is not our own pid, and belongs to our uid. It then sends `Signals::terminate` and waits up to `takeOverSeconds_` for the lock to be released.

The rule should depend only on who holds the lock. If the holder is the packaged copy, meaning its `executablePath` sits below `installedPrefix`, the newcomer leaves. Otherwise the newcomer takes over. The newcomer's own path no longer matters, so I am dropping that parameter from `decide`. An unreadable holder record must still mean stay. That holder might be the installed copy caught mid-write of its record, and taking over on missing information would risk killing the copy we most want to keep. Since `enforceSingleInstance` dereferences `*holder` on takeover, the null check has to come first. The header comment describing the rule needs rewording to match.

A bare SIGTERM gives the running copy less chance to shut down tidily than its own quit path. The project already has a control socket, and `vantlo quit` uses it. I will send the same "quit" request through `ControlSocket::send` to `ControlSocket::defaultPath()` with a timeout of 2000, and count it as agreement only if the reply is exactly "ok". An older copy that does not know the command, or one with the channel off, will not answer that way. In that case I fall back to SIGTERM. Both routes stay behind the same `safe` pid/uid check, so the socket is never used against a holder that fails it. The existing wait for the lock to be released follows as before.

I am making the quit request an injectable `std::function<bool()>` constructor argument. Its default is `quitOverControlSocket()`, so tests can substitute a fake and avoid touching a real socket. A null function is treated as "not asked", and the code falls through to the signal. Callers of `decide` in tests will need updating for the new signature. It is probably also worth checking whether anything else constructs `SingleInstance` with positional arguments.

Tests should pin down the `decide` cases. An absent holder gives `stay`. An installed holder gives `stay`. A holder outside the prefix gives `takeOver`, whether or not the newcomer itself is installed. For `takeOver`, a fake that returns true should mean no signal is sent. A fake that returns false, or an empty function, should lead to SIGTERM. An unsafe pid should invoke neither and make the newcomer exit.